The program writes the cell file header from the inversion control record, but nothing confirms that the library's own reader gets every one of those values back as the record holds them: flags, corners, spacings, counts, model kind and ray statistics. We also never check that a solution file built from that header repeats it at the same byte offsets. If a field is swapped, shifted or misread, it would go unnoticed until a real run failed downstream. I want a test that makes this round trip through the library and pins both layouts field by field.

Right now the header test builds the header with BuildCellHeader and checks raw bytes at fixed offsets. For example, it expects an int of -1 at 524 and floats of 1.0 at 528 and 532. That pins the writer against my own reading of the layout, not against how the library interprets it. If my offset table and the library's disagree, both can look consistent on their own while the file is wrong. So the check I need goes through yembo::CellFile and its ReadHeader, and compares the parsed CellHeader fields with what I put in the record.

I'll fill the record with values that are easy to tell apart, so a swapped or misplaced field shows up. The flags follow a mixed Y/N pattern rather than all one value. The nine corner and spacing floats are mostly distinct, but z0 and z1 repeat at 3.0 and y1 and dy share 12.5. They include negatives and fractions like -120.5 and -50.25, which floats hold exactly, so plain equality is fine. I keep them in an offset/value table so a failure message names the field's offset. The ray statistics are set to a simple rising sequence of multiples of 0.25. The grid comes from Record(9, 6, 17), and nx, ny and rayRecords should come back as 9, 6 and 17. For nz, rayFileFlag and modelKind I compare against the record's own Int values rather than hard-coding numbers, since Record sets those and I don't want the test to depend on its defaults.

The header has to go through a real file. I write the built bytes into a temp directory from qvtest::MakeTempDir and assert the fopen and the full fwrite. Then I open it with CellFile and call ReadHeader(2, 1 << 20). I'll need to check what those two arguments mean; they are probably limits the reader enforces. First I memcmp the reader's raw copy against the built bytes, which catches any truncation or rewrite. Then I check each parsed field. The ray statistics apparently have no named fields on CellHeader, so I read them from raw at offset 468 with LoadF32.

The second half covers the solution file. I fill a SolutionContent with the parsed header and a cell array of h.cells() floats, all 1000, used as both the start velocity and the solution, and call BuildSolutionFile. The layout I expect starts with "#SOL" at offset 0. Bytes 4 to 332 (the title and six names) match the cell header. Then come forty spaces up to 372. Bytes 372 to 380 hold the flags as letters, "YNNYNNYN", where the eighth position reads N. Bytes 380 to 508 again match the header, 508 to 524 are sixteen zero bytes, and the twelve bytes from 524 match the header again. I assert the solution is at least as long as the header before slicing into it.

The edge cases are mostly about the layout. The blank and zero gaps must be checked for exact content, not skipped, because those are where a misaligned writer would leak data. The trailing eighth flag position is worth pinning because the record only has the header flags, not a value for that position. The cell buffer must match h.cells() so the builder does not read past it.

Beyond adding the solution_file.h include, this is a test-only addition. If any of these expectations fail, I'll fix the writer or the offset constants rather than loosen the test.